Help can only be opened from the program folder's "Help" book, and the help window is always titled with the application's title. Other components need to open a topic from a help book in a different folder, under their own window title, through the shared API. Callers need this without duplicating the help-library loading.

Right now ShowHelp builds the path to the "Help" subfolder of ProgramDir and throws EtvnAPI if it is missing. It then loads HelpLib and reads the book identifier from the first line of Id.dat in that folder. It calls hsShowHelp and, when the library exports hsSetTitle, sets the title to ApplicationTitle(). The folder and title are fixed inside the function. Any caller with another book would have to copy the library loading and the Id.dat reading.

I will split the function. ShowHelp keeps its folder check and error message, then passes folder, topic and ApplicationTitle() to a new exported ShowHelpBook(Folder, Topic, Title). That function holds everything after the check, so existing callers behave exactly as before. ShowHelpBook itself does not check that the folder exists. A missing folder or Id.dat still surfaces as FileOpenError. The optional title call stays optional. The header needs a KCOMMON_EXPORT declaration. A test could point ShowHelpBook at a temporary book folder and check that a missing Id.dat raises FileOpenError.